The state panel, which shows run counters, draws the overlay on the view and handles the hand brake and pause link, is built from the whole main window and reaches through it for everything it touches. Because of this it cannot be built or tested without a full window. It also depends on the settings dialog being open: when there is no dialog, the hand brake coefficient is read as zero and timerRule does nothing. The panel should take only the widgets, world state and settings it actually uses. The brake and the refresh timer should then work whether or not the dialog exists.

Right now StatePanel holds a single MainWindow& form_. Every method goes through it: form_.ui_.state.* for the counter labels and refresh timer, form_.ui_.visualisation.* for the hand brake slider and pause link, form_.world for counters, hooks, idle and handBrakeCount, form_.paintContext_ for the display hooks, form_.mainView for forgetVisited and digitWidth, and form_.viewBackground and form_.ui_.view.viewSurface in the overlay code. Two places go through form_.settingsDialog. handBrakeChange uses the dialog's handBrakeCoefficient() and falls back to 0u when the dialog is absent. timerRule simply forwards to settingsDialog->refreshPeriodChanged(). So a panel without a dialog gets no brake and has its refresh timer rule skipped.

The fix is to hand the panel its real dependencies. The constructor will take the StateWidgets and VisualisationWidgets groups, the qm::ImageSurface for the overlay, qm::World, a const qm::RunSettings, the view background ColourRef, the PaintContext and the MainView, and store each one as a reference. I could have passed a narrow interface that MainWindow implements instead. But the panel only reads and writes plain data and widgets, so references to those pieces are simpler and keep the dependency list honest. With this, the includes for MainWindow.h and SettingsDialog.h go away. I replace them with core/RunSettings.h, core/World.h, PaintContext.h, MainWindowWidgets.h and RefreshPeriod.h, and the header forward-declares the new types.

For the brake, the coefficient comes from settings_.handBrakeCoefficient. The dialog's applyOnClose must therefore write the clamped value into the shared settings instead of its own handBrakeCoefficient_. applyFirstActivation must set settings_.handBrakeCoefficient = 50 directly, not go through the dialog's edit. For timerRule I call a free applyRefreshPeriod, declared in RefreshPeriod.h. It takes the state refresh timer, settings_.refreshSeconds, and whether the timer should run. That last argument is true when world_.idle == 0 and the allStepsValue label is disabled, meaning the run is active and the labels are greyed. The dialog also includes RefreshPeriod.h, so the refresh rule probably has one implementation shared by both. That shared function, and the exact condition it was using before, still need a check.

Ordering in the MainWindow constructor matters now, because references are bound at construction. mainView is created before statePanel, so *mainView is valid. paintContext_ is assigned after statePanel is built, but the panel holds a reference to the member, and displayModeChange takes its address, so the later assignment is still seen. Navigation moves after eyeWindow because it now takes *eyeWindow. Since settings_ is a reference to the shared settings, the panel reads it live, so changes the dialog writes are picked up on the next brake change. Nothing caches the coefficient.

Elsewhere, the overlay file switches to viewSurface_, mainView_.digitWidth, world_.counters, viewBackground_ and ui_.peakFilledLabel. The first-activation code stops poking dialog widgets. It writes memoryItem, continueCompute and handBrakeCoefficient into settings_ and calls settingsDialog->firstActivation() only if the dialog exists. The dialog gains storeSettings and applySettings to move values between its widgets and RunSettings.

A test should build a StatePanel from standalone widget structs, a World and a RunSettings, with no MainWindow and no dialog. With handBrakeCoefficient set, moving the slider should give world.handBrakeCount equal to position squared times the coefficient times brakeFactor(displayItem). A position other than TrackBarMaximum should set the pause caption to the stop text. pauseLinkClick should toggle correctly and restore the saved slider position. timerRule should start or stop the refresh timer according to idle and the allSteps label's enabled state.